The editors have a generic masked edit, but no date field bound to a stored date (a day count from the base date, with a null value for "no date"). Forms need one that takes the masks "!00/00/00;1; " and "!00/00/0000;1; ", reads two-digit years up to 49 as 20xx, and rejects impossible or out-of-range dates with "Введена неверная дата". A date the program sets must show in the field's format, and a date before 1950 must not move a century when it is read back. The behaviour needs tests so forms can rely on it.

Today the editors have TZCustomMaskEdit and TZMaskEdit. They handle a mask, treat a field whose required positions are all blank as empty, let a form veto or silence a validation through OnZValidateError, and count program-set text as a modification. Nothing knows what a date is. A form that stores dates as day counts must convert and check text itself, and it gets no "wrong date" error on leaving the field. I want a TZMaskEditSDate that keeps the day count in step with the text.

I am subclassing TZMaskEdit rather than switching to QDateEdit. Forms already depend on the mask edit's caret handling, ReEnter and the OnZValidateError answers, and a Qt date widget would lose all of that. So I override SetText, ValidateEdit and ValidateError and add a conversion. Empty text is a null date and is fine. Text with blanks, or text that is neither 8 nor 10 characters long, aborts. For 8 characters, years 00 to 49 become 20xx and 50 to 99 become 19xx. Ten-character text is parsed with ZLongDateFormat, after turning the program's "m" month letter into Qt's "M". Dates below ZMinDate or above ZMaxDate give the min or max error. The header needs CommDX.h for these constants and result types. Reset_msReEnter also has to become public; I should check which caller needs it.

Two-digit years cause a round-trip problem. If the program sets 9 May 1945, the field shows "09.05.45", and reading that back would give 2045. I keep the edit text that SetSDate laid out. While the text still matches it, LoadTextToSDate keeps the stored date. Once the text no longer matches it, the text is read as typed. SetText clears the remembered text, so text set directly is always parsed.

Validation follows the base class. ValidateEdit does nothing unless the field is masked and modified. A complete text that is not a valid date re-enters the field and throws EZInputError with "Введена неверная дата", code 1. An incomplete text that is not a valid date asks the form first. ehtIgnore lets the user leave, but the text still does not convert, so LoadTextToSDate still reports abort. ehtDefault raises the error, and so does having no handler. SetSDate outside ZMinSDate..ZMaxSDate beeps and throws EDBEditError with "Ошибка! Выход за границы диапозона дат". The text and the stored date stay as they were, because the check runs before anything changes.

The tests should pin down these cases, run through both masks. Empty text gives a null date. "310217" is an error. 01.01.49 is 2049 and 01.01.50 is 1950. 15.04.60 is day 0. A two-digit "12" is an error with no handler or with ehtDefault, and passes with ehtIgnore, but each still loads as abort. 31.12.2049 is 32767 and 01.01.2050 is a max error. 29.07.1870 is -32767 and 28.07.1870 is a min error.

For dates set by the program, I want to check that 12 March 2017 shows as "12.03.17". Both out-of-range values, 40000 and -40000, must throw while leaving the text and date alone. The null date should show the empty 8-character text. 1945 must survive a reload, but overtyping the day must give 2045. Finally, "31.02.17" set while the field is entered must fail on validation, and the stored date must already be null.